Some lines in the simulated-device code and its tests run past the column limit the rest of the project keeps, and some comment alignment is uneven. Bring these sources into line with the project's formatting style, with no change in behaviour, so future diffs stay clean and readable.

In deviceTelegram_c::readJsonAnswer two statements are over-long. One is the comparison of RETURN_VALUE with "ACCEPTED". The other is the append that splits each '&'-separated part of ACTION at the first '='. The logic is fine. The parser maps an empty answer to an empty list, pushes "qx_api" as "1" or "0", and gives a part without '=' an empty value. Only the layout breaks the limit. I'll wrap these statements at a natural break: after the assignment's '=', and between the two brace-initializer members. Nothing is renamed or reordered.

This is one formatting pass, and the same pass probably touches the other device-simulator files and the test data tables. So it's better to run the formatter over all of them than to hand-edit this one function. No new test is needed. The existing tests, including the JSON and fault rows, should pass unchanged, which confirms behaviour is identical.